The off-screen canvases (the enhanced-metafile one and the memory-bitmap one) each carry their own copy of the same paint-preparation steps and the same "draw one object or an array of objects" loop. The copies can drift apart, and a fix in one is easily missed in the other. The logic should live in one place, and both canvases should behave exactly as they do today.

Right now GENHMETAFILE::PAINTNEW returns early when _OGRAPHICS is null. Otherwise it calls INTERNSETDEVPAR and bails if _ODIM.WIDTH or _ODIM.HEIGHT is 10 or less. It then sets a clip region covering the whole dimension and calls PAINT. GMEMORY::PAINTNEW does the same thing line for line. The two DRAW(const USUAL&) overloads are also identical: for an array they walk indices 1 through size, drawing every element that is a DRAWOBJECT, and otherwise they draw the single value if it casts. I'm moving both into shared helpers in the off-screen header. PREPAREPAINT takes the graphics pointer and returns whether painting should go ahead. DRAWEACH takes the USUAL.

I'm using free helpers rather than a common base class because the two canvases keep their own state, like _NMETAWIDTH versus _NBMPWIDTH. A helper that takes the graphics pointer is all they really share, so I don't need to touch the hierarchy. The helper has to keep the null check, the device-parameter call before the size check, the exact "<= 10" threshold on both axes, the full-size clip with mode 0, and the 1-based array iteration that skips non-drawable entries. Tests should check three things: PAINT is not called for a null graphics pointer or a 10-pixel dimension, and is called at 11. Mixed arrays draw only the DRAWOBJECT members. A lone object still draws.